Starting the program converts the old catch and cost files named under [DB] and [AKDB] every time the settings still point at them. The settings keep pointing at them when the settings file is read-only, when the [Datenbank] keys were emptied in the database window, or when the old file is gone. Each new conversion overwrites the database that is already in use, so deleted catches come back and newly added ones are lost.

When the converted database already exists, it should be opened as it is, and the user should be told which file was opened in place of the old one. Separately, temporary files left behind by interrupted saves should be cleared away on opening.

Today Workspace::Open falls back to the legacy [DB] and [AKDB] keys whenever [Datenbank] Zelvorin or Angelkosten is empty. It then converts the named old file into a new database. That is right the first time. It is wrong on every later start when the new key could not be written (read-only ini) or was deliberately emptied, because the conversion target (Fang.f, Kosten.a) already holds the user's real data and the conversion writes over it. There is a related case where the old file cannot be read. The current test pre-creates Fang.f there only to show it is not replaced with an empty table. That protects nothing in the cases where the old file can be read.

The fix I want is to decide before converting: if the target the conversion would produce already exists, open it and do not convert. I prefer this to trying harder to persist the new key. A read-only settings file will never take the key, and an emptied key is a user choice I should not silently reverse. The existing file on disk is the only reliable sign that a conversion already happened. Checking for it also covers the route where the old file has vanished entirely, which today can only end as a problem.

For the user, opening must not be silent. I want one notice per table, so two when both catches and costs are redirected. It should say that the target path "wurde geöffnet" and name the old path it stands in for. Where the ini is writable I still record the target under [Datenbank] so later starts take the normal path. Where it is read-only that write fails and is reported as a problem for each table, probably two in total. The report must say converted is false. The files must stay byte-for-byte what they were, and the catch table has to load, so RowCount is 1 for the one stored Barsch.

The unreadable-legacy test needs adjusting. With the new rule, a pre-existing Fang.f would simply be opened, so that setup no longer exercises a failure. I drop the file and assert instead that no Fang.f appears at all: a failed conversion must not leave an empty table that a later start would then treat as an earlier conversion. The ini must stay unchanged, and there should be exactly one problem.

Second need: AtomicFileWriter writes to a sibling named with ".tmp-" and twelve lowercase hex digits. A save killed while writing leaves no such file behind in the folder. RemoveLeftoverTemporaries handles one folder and matches that pattern strictly. On opening I call it for the workspace folder, DATs, img, and the folder of the catch database. That last folder may lie elsewhere, as when the settings name a path outside the workspace. The real database beside a temporary must survive. The cost database's folder probably deserves the same sweep and needs a look.

Tests should pin down three routes in one loop with SCOPED_TRACE: read-only settings, emptied keys, and old file gone. For each route I check the paths opened, the unchanged bytes, the notice text, the key written only when writable, and the problem count. A separate test checks that temporaries in all four places vanish on opening while Fang.f remains. A main-window test should also confirm that a start shows the earlier conversion with a single information notice and no errors.